Writing very large output files fills the page cache with data that has already been written. That squeezes memory on long runs, and the disk write is left until the end. Finished parts of the file should be pushed to disk while writing continues, then dropped from the cache. Every byte must still land where it was written, including later patches to earlier offsets, and a test should prove this.

Today ChunkedFile::write_raw loops until the whole buffer is taken, and write_at patches earlier offsets such as a header completed at the end. Nothing tells the kernel to start writing the finished front of the file or to stop caching it, so a file of many gigabytes sits dirty in the cache. My plan is to count appended bytes in write_raw. Once a full window of kBehindWindow (8 MB) has built up past what has already been handed off, write_behind starts the disk write for that window. Windows more than kBehindLag behind the end get dropped from the cache. This is advice only: if the call fails or isn't supported, as on a device or a file system without it, nothing changes, and a failed write is still reported where it already would be. I keep it as advice rather than managing the buffering myself, because the existing write path stays the single source of truth.

The risk is correctness rather than speed. A write_at into a window already dropped must still read back, and appends of uneven sizes can straddle window edges. The test needs a file larger than window plus lag, so I use 90 MB of pseudo-random bytes. I append it in pieces that range from 1 byte up to 5 MB, patch offsets 0, 3 MB and just below 8 MB, close the file, and compare every byte.